Fixed-star places ignore a star's distance. Today a catalogue star is carried forward by linear proper motion in right ascension and declination alone, so nearby stars such as Alpha Centauri come out wrong. Their annual parallax is missing, and so is the effect of their radial velocity on how they appear to move across the sky. Over a century this error reaches about an arcsecond. The star object should accept a parallax and a radial velocity. When a parallax is known, the computed place should include both effects. Stars without a parallax must keep exactly the places they have now.

Right now `TFixStar::Calculate` takes the catalogue α and δ and adds `years` times the proper motion. The RA rate is first divided by cos δ, except near the pole, where `PoleCosine` skips the division. The result is then precessed, nutated and aberrated as the flags ask. That treats the star as infinitely far away. There is nowhere to store a parallax or a radial velocity, so neither can play any part.

The apparent-place code already models a star as a unit vector plus a motion vector, built by `StarDirectionOf`. I'm extending that to take a parallax and a radial velocity, and adding `StarDirectionAt`, which moves the vector, subtracts parallax times the Earth's heliocentric position, and normalises. I'd rather reuse that one vector model in `TFixStar` than write a second spherical formula that would drift from the batch reduction. So I'll add `SetParallax`, `SetRadialVelocity` and their getters, plus a private `movedInSpace` that builds the direction from `*this` and converts it back to RA and Dec with `VecToSph`. `Calculate` calls it only when `parallax_ > 0`. Otherwise it keeps the existing linear formula unchanged, so stars without a parallax produce exactly the same places as before.

The subtle part is which observer to use. Annual parallax and annual aberration both come from the Earth's orbit. A mean place without aberration is conventionally heliocentric. So I pass the Earth's J2000 position from `EarthHeliocentricJ2000(jd)` only when both `applyPrecession_` and `applyAberration_` are set, and a zero vector otherwise. The zero vector means the star is seen from the Sun. The resulting vector is on the J2000 equator, so the precession step that follows still applies. A parallax of zero or below counts as unknown. A radial velocity without a parallax does nothing, because the distance is needed to turn km/s into a change in direction. The header comments should say both. The class comment also needs a sentence explaining that such stars move on a straight line in space.

Whatever fills a star from a catalogue row must now also set the parallax and radial velocity, and reset them to zero when the row has none. Otherwise a reused `TFixStar` would carry the previous row's distance into the next star. That code still needs a look. `TApparentPlaceReduction` should also start subtracting parallax times its own cached Earth position, so both paths agree. I'll add a `BM_FixStarCalculate` case for a star with a parallax and radial velocity, because the `[[unlikely]]` branch computes the Earth's position on every call.

Tests should check three things. Loading Alpha Centauri's row stores 0.751″ and −22 km/s. Reloading the same object with a row that has neither value gives bit-identical RA and Dec to a fresh object. A century on, the parallax and the radial velocity shift the place by more than half an arcsecond, which shows the effect is actually applied.